When a serial device floods the port, the event queue posts one notice to the window thread for every entry, with no cap on how many entries pile up. The window thread then hands the whole backlog to the handlers in one go. A busy device can swamp the window's message queue, grow memory without bound and stall the UI while it delivers. I want the queue bounded and delivery done in manageable portions. Reading from the device should pause while the application is behind and resume once it catches up, and memory from a flood should be released afterwards.

Today `Append` pushes each event into `entries_` and calls `post_` once per event, all under the mutex. `TakeAll` swaps out the entire vector and `Clear` just empties it. So notices scale with traffic, and nothing ever tells the watcher to slow down. `DeliverQueued` also pushes an unbounded batch through the sink on the window thread.

My plan is to keep a single outstanding notice, tracked in `noticeOutstanding_`. `Append` posts only when entries exist and no notice is pending. `TakeBatch` takes at most `bounds_.batch` entries. If any remain, it posts again itself, which means the poster is now also called from the window thread, and the header comment on `QueueReadyPoster` has to say so. If the queue drains, it clears the flag and calls `shrink_to_fit` so a flood's storage goes back. I use two marks rather than one: reading pauses once the size reaches `bounds_.high` and resumes only when it falls below `bounds_.low`. This avoids flapping around a single threshold. `Append` reports whether the reader may continue, and a resume callback set through `SetResumeReader` is invoked under the mutex. That callback therefore must not take the queue's lock. The watcher probably needs changes to honour the return value, to use `Room` to size its reads and to register the resume hook. I still need to look at that code.

`Clear` has a subtle case. A notice already posted may be discarded along with its window, so `Clear` resets `noticeOutstanding_`. Otherwise the next entry would never post. `Clear` must also resume a paused reader, since the queue is now empty. An empty `Append` must not post. Once paused, `Append` keeps returning false until a take or clear brings the size under the low mark, even if more events slip in meanwhile.

`SerialPortUnit` gains a bounds parameter with a default, switches `DeliverQueued` to `TakeBatch` and exposes the queue size. Tests should pin down several behaviours. Many appends produce exactly one post. A partial take reposts, while a draining take does not. A batch never exceeds the configured size. Pausing happens at the high mark, and resume fires once when the size drops below the low mark. `Clear` both re-arms posting and resumes reading.